At a bridge face, the standard step computes the velocity head from the channel's area alone whenever the channel holds water. That gives the face a velocity head the river beside it does not have. Every section, bridge faces included, should take its velocity head over the whole flow area, or over the effective area where the section carries ineffective blocks, so that energy stays consistent along the profile.

Today `StepSection` carries a `use_channel_area` flag that bridge faces set. `velocity_area` honours it whenever the row's `channel_area` exceeds `min_flow_area`. It returns `channel_area` or `effective_channel_area`, depending on whether the section has blocks, and otherwise returns `area` or `effective_area`. The profile's energy is one head over the whole section, so dividing the discharge by only the channel's share inflates the head at a face relative to its neighbours. The clean fix is to drop the flag entirely rather than default it off. Keeping it would leave a switch that can only produce the inconsistent head.

With the flag gone, `velocity_area` reduces to `has_blocks` choosing between `effective_area` and `area`. The dry-channel fallback is no longer needed. I also update the header comment to say the function returns the whole flow area, or the effective area where the section carries extra blocks. Every aggregate initialiser of `StepSection` that passes the fourth field has to lose it; the bridge-face callers probably need a look. The parameterised test should pin down that, both with and without blocks, the channel area is ignored: 8 and 6 whether the channel is wet or dry.